The admin loader names where it writes reference data by downcasting the store to the MongoDB manager to read its regional database name. Every other backend falls back to the store's general location. The loader should get this name from the store itself, so it works with any backend and no longer depends on the concrete MongoDB type.

Today `load_collection` takes a `qx::Store&` and does a `dynamic_cast` to `MongoDBManager`. On MongoDB it prints `settings().regiona_db` followed by the collection name. On anything else it uses `store.location()`, so the embedded file gives something like "quarrix.db.provinces". This ties the admin command to the MongoDB header, and the choice of label lives in the caller when it belongs to the backend. I'll narrow the parameter to the reference-data interface, `qx::ReferenceData`, and ask it for `reference_location()`. Each backend then answers for itself. `MongoDBManager` returns the regional database name and falls back to "(unknown)" if reading the settings throws. Before, that exception would have escaped the label building.

The include moves from the MongoDB manager header to `store/store_factory.h`. The embedded backend's `reference_location()` still needs a look to confirm it gives the same file location as before. Callers of `load_collection` must now pass something that is a `ReferenceData`. A test should check the "where" text for both backends and the "(unknown)" fallback.